Every kernel currently runs the fixed number of passes declared in its effect definition, whatever the frame size. Edge Bleed's jump-flood has to reach a step of 1, so a fixed count is too small on large frames such as 4K or 8K. Kernels whose schedule depends on the frame size need to run the passes that frame needs. Both backends must run the same count, and other kernels must keep their declared counts.

Today a registry entry holds only a kernel's name and its launchers. The pass loop takes the executions value from the definition as it is, so jfa_core's declared 13 passes cover a 1920x1080 frame but stop short on bigger ones. I will not hard-code a frame-size rule for jfa_core in the pass loop. Instead, a kernel can register an optional rule beside its launchers in KernelRegistration, with a default of null. That keeps the rule next to the kernel, leaves jfa_blur and edge_bleed unchanged, and lets both backends ask the same place. A lookup takes the file, the declared count, width and height. It returns the declared count when the kernel is unknown or has no rule. Re-registering a kernel has to overwrite the rule just as it overwrites the launchers.

The pass loop then swaps each kernel's executions for the looked-up value using the destination's size. The test rig's flood count should come from the same lookup. The jfa_core rule itself still has to be written and registered. A test should pin down these cases: 13 stays 13 at 1920x1080, becomes 14 at 3840x2160 and 15 at 7680x4320, the .metal file matches the .cu file, a declared 0 stays 0, and unrelated or unknown kernels are untouched even on huge frames.